When the user picks Check Update from the Help menu and the update information cannot be fetched, because the host is unreachable, the server answers with an error, or the check cannot even be started, the program still says "No update available." That is misleading. The user believes they are up to date when nobody actually answered. A manual check that fails should say so with a warning that names the host it tried and gives the reason. Automatic checks at startup should stay silent as before.

Today updateCheckDone has two paths. When an update is found, it asks the user and opens the page. Otherwise, for a manual check, it shows "No update available." The TUpdateInfo it receives does carry an Outcome, but updateCheckDone does not distinguish a failed fetch from a clean "same version" answer. When startUpdateCheck catches an exception starting the worker, it passes a HostUnreachable info, and that too ends in "No update available." The fix is to use the Error field (and Status) on TUpdateInfo. If Error is not FetchError::None, a manual check shows a Warning box built from the host, via GetUrlHost on m_updateUrl, and FetchFailureText(info.Error, info.Status). I want to keep the message wording shared with the other fetch paths, not invent a new reason string here.

The early return for automatic checks moves up so that no box of either kind appears at startup. The catch path in startUpdateCheck needs to set Error to FetchError::Internal, because no thread ran and there is no network error to report. I still need to confirm that the worker fills Error and Status for refused connections and HTTP errors. Separately, OpenDocument should return the result of QDesktopServices::openUrl so callers can tell when no program could open the URL. The header comment and the test double's override must change to return bool.

The existing table test should make the "unreachable" manual case expect the warning text with the test URL's host substituted and the reason "connection refused". The "unreachable at start" case should still expect no boxes. The "same" case must keep "No update available." so the two stay apart.